Two uninstall test suites, TestHostileNames and TestProductNames, each carry an identical copy of the logic that reruns the current data row in a child process of the test executable. The copies differ only in their environment variable name and class name. I want that logic kept in one place in the shared product fixture, so both tests behave the same and the next test that needs it does not copy it a third time.

Today each test keeps its own child-marker variable, UNINSTALL_HOSTILE_NAMES_CHILD in one and UNINSTALL_NAMES_CHILD in the other. When the variable is unset, the test writes the setup description (TestProductNames removes it for undescribed rows) and starts the executable again with "function:tag", with that variable set and the channels merged. It waits up to 120000 ms, then makes two QVERIFY2 checks: first that the child exited normally with code 0, then that its output contains "PASS   : Class::function". The comment explains why: the setup description is read once per process, so each row needs a fresh process. I am moving this into productfixture as two functions. isRowChild() checks a single shared variable, UNINSTALL_TEST_ROW_CHILD. runChildForCurrentRow(testClassName) takes the class name, because it cannot be derived from the current test function, and returns an empty string on success or the child's output on failure.

I return a string instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. The caller would then carry on past a failure unless it checked again. A timeout gets its own message, "the child did not finish". The fixture source needs includes for QCoreApplication, QProcess and QTest, and the header needs comments on both functions. Sharing one variable between the two suites is fine because each child starts from its own executable. Existing rows should still pass, and a failing row should still surface the child's output.